When a GIF export spends a long time rendering its frames, the encoder gives up on quality and returns the smallest file it can make, even when the animation would fit the byte budget with every colour. Slow-to-render exports should still get the best GIF that fits. A slow source should not yield a needlessly degraded result.

`encodeGifWithin` takes the emoji frames, a budget, an optional callback and what is probably the time already spent before encoding starts. As I read it, that earlier time is charged against the same allowance that decides whether the quality search may run. If rendering used most of that allowance, the search treats itself as out of time before it begins and falls straight back to the smallest output. The existing test `AnExportOutOfTimeStopsItsEncodeAndStillGivesAGifThatFits` covers the case where time really runs out during encoding. That case must still stop early and return a GIF that fits. So I won't drop the deadline. I'll make rendering time stop starving the search, so at least a real full-colour attempt is made and its size checked before any fallback. I still need to confirm how the deadline is computed and whether any caller relies on the combined figure.

The test should use content that plainly fits: ten 128×128 smooth gradient frames at 80 ms each, with a budget of `{131'072, 50}` and 60'000 passed as prior time. It should decode the first frame and require a mean squared error below 4 against the source. A degraded palette on gradients would fail that, so the test pins down that the full-quality path was taken rather than the smallest file.